Replaying a recorded game starts the clock at 1000000000 seconds unless --clock is passed. A recorded script already notes the clock it was played on in a "# clock SECONDS" comment near the top, but the replay tool ignores it. Anything that depends on the time then comes out differently from the recording unless the user copies that value by hand. The replay should start on the script's recorded clock when the script has one. An explicit --clock must still take precedence, and the usage text should describe the new default.

Today replay_main fills options.clock only when --clock is parsed. Otherwise options keeps its built-in default, which the usage text gives as 1000000000, and the script text goes straight to tp::replay::run. The header comment block of a recorded script is never consulted. The fix is to look for the clock comment before running. Reading the clock belongs with the script parsing code, so I am putting a small recorded_clock helper next to parse_script and calling it from replay_main. Teaching run to apply the clock itself would hide the precedence rule inside the runner, while the command line is where --clock lives. A clock_given flag records whether --clock was seen, so the recorded value is used only when it was not.

The helper should look only at the leading comment lines, skipping blank lines and trimming separators. Once a non-comment token appears, the keys have begun and it stops. A comment that starts like the clock line but whose number does not parse is skipped rather than treated as an error. The limit of 9000000000000 matches the one --clock uses. Tests should cover these cases: a script with the clock line gets that clock, and --clock overrides it. A "# clock" comment after the first key is ignored. A malformed value falls back to the default. The usage text needs updating to name the comment line.